What each printer model supports (its Windows-1252 code-table number, its characters per line, its text-size limits, its QR module range, its cut kinds and so on) is spread across small virtual overrides in every driver class. No single place shows what a model can do, so models are hard to compare, and the preview has to work it out separately. Each model's facts should live in one table. Every driver, Bematech included, must keep sending the same bytes and reporting the same limits as now.

Today the Bematech class answers capability questions through its own overrides. GetCodePageCommand returns ESC t 2. GetTextSizeLimits hands off to the ESC/POS DoubleWidthOnlyLimits helper, which gives 2 wide at most, 1 at the expanded width, and height 1. GetQRModuleRange returns {1, 24, 1, 8}. The MP-4200 TH overrides GetCharsPerLine with CharsPerLineOf({50, 66, 33}). The ESC/POS parent and the Daruma and Datecs drivers follow the same pattern. The ESC/POS SetCodePage also keeps a hard-coded Epson numbering behind a HasEpsonCodeTables opt-out. I am moving all of these facts into a per-model capabilities row that the base class reads. The ESC/POS GetCodePageCommand now builds ESC t from the row's CodePageNumbers[cpWindows1252], and SetCodePage raises through the generic path when the row lacks the page. Once that is in place, Bematech's overrides are just duplicated data, so I delete them rather than leave two sources that can drift apart.

Bematech's row therefore has to carry Windows-1252 as 2, the QR range 1–24 with default 8, and the double-width-only text limits. The MP-4200 TH needs 50/66/33. Initialize still calls GetCodePageCommand inside its single write, so its bytes should stay the same. Tests should check that Bematech's init sequence still contains ESC t 2, that the MP-4200 TH's chars per line and the QR and text-size limits are unchanged, and that asking for a code page the row lacks still raises instead of sending a wrong number. The DOS code-page numbers in Bematech's row still need a check against its manual.